The puzzle board still reaches for the global game object for things like random numbers and the frame time. Its Update takes an unused integer plus a time that callers often pass as zero, and Render takes a meaningless argument. This hides what the board depends on and makes tests fake a global. The board should get the application and configuration at construction. Update should take only the frame time that the main loop hands down, and Render should take nothing. Then the game, the benchmark and the tests all drive the board the same explicit way.

Today PUZZLE_PIECES_SYSTEM is default-constructed and leans on globals. PlaceInClosedPocket draws its random position through Game->Rand. UpdatePocket calls pocket->Update() with no time, so the pocket probably reads the timer itself. The board's Update takes a leading int that every caller passes as 0, plus a float dt. Many callers, the tests and the benchmark among them, pass 0.0f. So the value that actually drives animation comes from somewhere global, not from the argument. PUZZLE::UpdateBoard already has a real dt and passes it, but the other callers do not.

I want the board to take a GameContext, as other screens already do. PUZZLE_IMG_HCANGE_SCREEN is built with ctx, and PUZZLE holds one. The board keeps it as ctx. Randomness then goes through ctx.app.Rand, and Update becomes Update(float dt). The dt flows down into UpdatePocket(dt) and pocket->Update(dt). Render loses its unused argument. I could keep the old signature and just ignore the int, but that leaves a dead parameter and the trap of passing 0.0f. Making dt the only argument forces every caller to supply a real frame time.

Call sites have to follow. PUZZLE builds the board with ctx in StartNow, ResumeSave and SetPzlOpt, and UpdateBoard passes dt straight through. The benchmark builds a GameContext from app and TheConfig() and passes board.ctx.app.GetDt(). It still sets the delta through the timer, so what it feeds in matches what it set. The pocket's Update must accept dt, and the pocket itself probably still needs a look for any other global timer reads.

On the test side, the fixtures construct the board with window->context(). They also gain a small helper that returns what the main loop would hand down, namely window->game().GetDt(). SetDt keeps writing to the timer, so a test that sets 0.05f and then runs Frame still steps with that delta. Render calls in the drawing tests drop their argument. One edge case: the tests that step through kWait1, kWait2 and kToCut do not set a delta first. The state moves there must not depend on dt, and those assertions check the same states and piece counts as before.

The tests should pin down that behaviour stays the same under the new signature. They check the kWait1→kWait2→kToCut→kPlaying sequence, the cut of 3×7 into 21 pieces with a border ring of 16, a missing picture still giving a playable board, and oversized pictures being cut smaller. The on-screen tests scatter the pieces over 60 frames at 0.05, which would not animate if the real delta were lost along the way.